The test host's script driver can only move the main dialog to a monitor of another DPI and print its layout. The plug-in's own boxes, the crash box and the mail assistant, cannot be checked that way. A script needs to give those boxes a new DPI and print their controls' sizes and fonts. That makes clipped captions and unscaled fonts at other DPIs easy to catch.

The driver header lists the step kinds the parser knows, ending at NoDialog. Besides the UI thread's DPI awareness in dpiContext_, its only DPI state is currentDpi_, which records what the last dpi-changed step gave the main dialog. ChangeDpi sends WM_DPICHANGED with a suggested frame scaled from that DPI. The boxes now handle WM_DPICHANGED themselves and rescale from a recorded layout. To drive that, I add two step kinds, BoxDpiChanged and BoxLayout. I also add three members: PluginBox to find the newest box, ChangeBoxDpi, and PrintBoxLayout. A box's current DPI cannot come from currentDpi_, because each box may have had its own steps. So I keep a vector of HWND/DPI pairs, which needs <utility> for std::pair.

The newest box is the Tavi-class window that owns no other Tavi window. That is the mail assistant when it sits over the crash box, whatever the z-order. A box with no recorded entry probably starts from the DPI it was made at. Stale handles of closed boxes should not confuse later lookups. The parser must reuse the 48 to 960 bound for box-dpi-changed. A test should change a box's DPI twice. It should then check that the box-layout lines show fonts grown to the new DPI and controls at least as large as their captions need.